Code that calls State() or sets IsolationLevel on the ADO connection has to compare against bare numbers like 1, 4 or 4096. The state values are file-local in the implementation, so callers such as the command-line runner can't refer to them. The meaningful values should be named on the connection class itself.

Right now the state numbers exist only as a file-local constexpr in the implementation file: kStateClosed, kStateOpen, kStateConnecting and kStateRunning. The Running guard there adds kStateRunning while a statement executes. Init still assigns a literal 0 to state_. isolationStatement switches on 256, 4096, 65536 and 1048576. The runner checks State() == 1 to decide whether to build a Cancel object and whether to report errors. Every caller outside the implementation has to know these numbers by heart, and that is how they drift.

I'll move the names into AdoConnection as two unscoped enums with int32_t underlying type, StateValue and IsolationLevelValue. An enum class would force casts at every comparison against State() and in the switch, so I'm not using one. Next to each enum I'll say that State adds kStateRunning to kStateOpen and that other isolation values set nothing.

The file-local constants then go away. Running, Init, isolationStatement and the runner switch to the class-qualified names. The numeric values must stay identical so that behaviour doesn't change. A test should pin the enumerator values and the isolation statement chosen for each level.